The test that checks a grandchild outlives its parent's closed job only waits 500 ms and treats a timeout as success. That guesses at timing. If the system is slow to act on a kill-on-close, the test passes when it should fail. The test needs to confirm the system has finished acting on such a close before it checks whether the grandchild is still alive.

Right now the test in ChildJobTest, TaskThatEndsByItselfLeavesItsGrandchildRunning, calls WaitForSingleObject on the grandchild with a 500 ms timeout and expects WAIT_TIMEOUT. The parent's job is closed by that point. If the kill-on-close limit were still on, the grandchild should die. But nothing guarantees the system acts within 500 ms, so a regression could slip through on a loaded machine. Making the wait longer only shifts the guess and slows every run.

Instead I want to know for sure that a kill-on-close has been carried out. I create a separate kill-on-close job with CreateKillOnCloseJob and start a witness in it with StartInJob, running TestChildCommand with a long sleep. Then I close the witness job with Reset and wait up to 20000 ms for the witness to end. Its job was closed after the parent's, so once the witness is gone, a kill of the grandchild would already have come first. After that I assert StillRunning on the grandchild and give a message if it fails. If the witness never starts, the failure should say "no witness" so it isn't confused with a real regression. The TerminateProcess cleanup stays as it is.